The `check` command in quill-cli prints human-readable text: the blocks a file touches, and the byte counts inside and outside the window. Scripts and CI jobs that want this result have to scrape that text, and on failure they get only an exit status. I want `check` to accept `--json` and print one machine-readable record per run. The record should hold the file and its SHA-256, the device, the mode, the address window, pass or fail, the touched blocks, the byte counts and the exit status. That lets tooling record and compare checks reliably.

Today RunCheck parses its options and runs CheckProgramFile into a CheckSummary. If the check fails, it returns ExitStatusForCheck(summary) at once and prints nothing of its own. If it passes, it prints the selected blocks and the inside and outside byte counts as plain text. A JSON mode needs one record in both cases, so I compute `passed` and the final status first and branch on `--json` before the early return. The text path keeps its behaviour, returning the same failure status.

For the record I use the JsonLine helper from the new json_output header, which probably also serves the other commands that now take `--json`. A few fields need care. The SHA comes from Sha256OfFile, and an empty result, presumably from a file that cannot be read, becomes null rather than an empty string. The mode name, from LoadString on the mode's nameId, appears only when the device has more than one mode, matching how `--mode` is documented, and is null otherwise. On failure the summary may be partial, so blocks become an empty list and both byte counts become 0 rather than stale values. Offset, lowest and highest come from the state after option parsing, so defaults show as resolved numbers. The ConsoleReporter still writes its messages as before; whether those go to stderr, keeping stdout clean, still needs a look.

The usage text must list `--json` for check. Tests should cover a passing file, checking the blocks, the counts and exit_status 0. They should cover a failing file, checking passed false, empty blocks, zero counts and an exit status that matches the text mode. They should also cover a single-mode device giving a null mode.